When every link of every AAC stream is cut once, the part fails and the audio's partial file is left behind by the last stream tried (30216). On the next run with --continue, or on a retry in the same run, the downloader goes back to the stream chosen first (30280) and continues that partial file with a range. The bytes of two different streams end up in one file. A partial file should be continued only by the stream that wrote it. Otherwise that stream should be fetched again from the start.

Today `streamOf` builds a `MediaStream` from a `site::StreamCandidate` with only the size, the links and, for video, the quality. Nothing in it says which stream a partial file belongs to. The resume logic can therefore only judge a leftover part by the target it is written to, and probably by the size. In the SiteDash test the audio candidates are 30280, 30232 and 30216. After all of their links fail, the part on disk comes from 30216. The retry then asks 30280's link with a range that starts where a cut ended. That works in the test only because the served samples agree. With real streams, which differ in bitrate and codec, the merged audio would be corrupt.

I want each stream to carry an identity of its own. The stream id and the codec id together are enough, so I am adding a `resource` field set to the id, a dash, then the codecId. Size cannot do this job, because two streams can have the same size, as the test's samples probably do. Links cannot do it either, because one stream has primary and backup links that must still share one part file. The resume path then has to compare the stored part's resource with the stream being fetched, and drop the part if they differ. For --continue across runs, that identity probably has to be saved next to the part as well, and I still need to check where that metadata lives.

The test gets renamed and its comment rewritten. The video is already fully stored, so it should still only be checked: its second request carries a range that starts at the full h264 sample size. The audio's second request to 30280 must carry no range at all. The merged "P01 正常.mp4" must still match both samples packet for packet.